Numbers in the window, such as peak, RMS, the spectrum maximum and the cursor frequency and value, are written with a '.' whenever the locale's decimal point is not a single ASCII character. They should use the locale's actual decimal point, whatever characters it is made of.

Right now decimalSeparator returns a char. It reads QLocale().decimalPoint() and keeps it only when it is a single character below 0x80. Anything else becomes '.', so a locale with a non-ASCII or multi-character decimal point gets the wrong mark. The fix is for decimalSeparator to return a std::string holding the locale's decimal point as UTF-8. Its declaration in the header has to change, and the header needs to include <string>. Every caller that stores the result in a const char must take a std::string instead: computefft and HScroll1_Change here, and showFigures elsewhere. format2, cursorFrequencyText and cursorValueText then need to accept a string separator. Their definitions still need a look.

I prefer passing the whole string over picking a "closest" ASCII character. That way the core writes exactly what the locale asks for, and number() already converts with fromStdString, which reads UTF-8. Tests should pin down two things. A plain '.' or ',' locale must still give the same text as before. A multi-byte separator must come through unchanged in the labels, including for negative values and zero.